FEC generation can report something other than what is actually on disk. A NUL in a text field ends up raw in the file. A FEC file whose sync to disk fails is still reported as written. If the files are written but the year's stamp cannot be saved, this looks like a plain failure. Temporary files from an interrupted run stay in the base folder. The user should be told accurately what is in place and what is not.

Right now GenerateFec has only three outcomes: Written, NoLines and Failed. The caller adds "Le FEC n'a pas été généré et l'exercice n'a pas été marqué" to every failure, even when both files are already complete and only the stamp of RsExo failed. In that case the message is false. AppendField blanks "|", CR and LF but lets NUL through. The FEC file is also never synced before the notice is written, so a lost write goes unnoticed. I'll add an Unstamped outcome and let GenerateFec build the complete message itself, appending the "nothing done" sentence only when nothing was done. The caller then shows `error` as it is for both Failed and Unstamped. I'll also turn NUL into a blank in AppendField, sync the FEC file and treat a failed sync as a failed write, and clear leftover temporary files named like the final name plus six characters before starting. The header comments need to describe all of this.

Tests should check that "a|b\rc\nd", a NUL and "e" come out as "a b c d e". Under a failing file sync, the outcome is Failed and an earlier FEC file of the same name is left alone. When the dossier write fails, the outcome is Unstamped with complete files and the program's wording. When only the journal's last sync fails after the stamp is kept, the outcome is Written.